The sources do not follow one layout. Include blocks are in no set order: a shell header sits among the net and player headers, and the widgets dialogs header comes before the shell ones. Several statements run well past the line width the rest of the code keeps to. Brace placement and indent width also differ from file to file. Every file should be brought to the project's one style: includes sorted, long calls and expressions wrapped, function braces on their own line, two-space indent. Behaviour must not change. Uniform formatting keeps review noise down and makes future changes easier to read.

In the startup file the project headers are not in order. "shell/lifecycle.h" comes right after the base headers, ahead of "net/singleinstance.h" and "player/flashview.h". "widgets/dialogs.h" sits between the player and shell groups. Several lines are also overlong: the `beside` path in WebEngineHelperPresent, the lambda passed to QObject::connect in InstallSessionEndHandler, the construction of TfrmMain with its EngineLibrary, and the two connects to firstPainted and showRequested. Other files have the same problems, plus some function bodies indented by four spaces and function braces kept on the signature line.

I will treat this as a purely mechanical, project-wide pass. Within each block, includes are sorted alphabetically by path. That moves lifecycle.h in among the shell headers and dialogs.h just ahead of wintemplate.h. Statements that run long get wrapped, with continuation aligned under the opening parenthesis or given a four-space hanging indent. A function's opening brace goes on its own line, while short one-liners such as UpdaterSocketPath may collapse to a single line.

Doing this by hand, file by file, would be the alternative, but it would drift again. Running the formatter keeps the result reproducible. I also won't touch identifiers, comments or logic, since mixing cleanup with behaviour changes would make the change hard to review.

Include reordering needs care, because a header that quietly depends on an earlier include could stop compiling once the order changes. In this file each header is still included, only in a different position, so a successful full build is the real check. The same goes for the other files where `<vector>` moves below `<map>` and lists/playback.h moves up. Wrapping the connect calls must keep every argument, including Qt::SingleShotConnection on the firstPainted connection and the `context` receiver on the notifier connection. The lambda's move-capture of onSignal and its drain-the-pipe loop must stay byte-for-byte the same in meaning. No new test is needed. The existing build and test suite should pass unchanged, and a second run of the formatter over the tree should produce no further edits.